There is no way to make a particular grid row current on the DB grid from code. Setting a row that is visible on screen should move the data set to that record. Any other row, including the title row, should change nothing and beep when BeepOnError is on. Without this, callers cannot navigate the grid by row index.

In this grid the rows map to records only while the data link is active, and only across the rows currently on screen: TopRow through TopRow + VisibleRowCount − 1. A record outside that window, or a fixed title row, has no row number that could be moved to. So I make SetRow move the data set rather than change the grid's row directly. If the value equals Row(), it returns at once. If the link is active and the value lies inside that visible window, it calls DataSet()->MoveBy(value − Row()), and the grid then follows the data set as it normally does. Any other value changes nothing and calls MessageBeep(0) when FBeepOnError is set. That needs the Dialogs include.

Tests should pin down several cases. The data set starts on its first record, and setting Row() + 3 lands on RecNo 4. Setting one past the last visible row beeps and leaves the record alone. Setting the title row 0 also beeps and leaves the record alone. With BeepOnError off, the beep is suppressed.